In the account details window, Tab and Shift+Tab move through the controls in an order that does not match the layout. Keyboard and assistive-technology users should move down through the avatar picker, username, email, first name and last name, then to Cancel and finally Save.

The KNVTAccountDetailsWindowController constructor builds the avatar picker, the four text fields and the Cancel and Save buttons, and connects their signals. It never sets a focus chain, so Tab probably follows the order in which the widgets were created or parented rather than the order on screen. The other account forms have the same gap. Those forms now share a small helper in the form-pieces code that chains widgets pairwise and skips null entries, so each form states its order in one call.

I call that helper at the end of the constructor, after the connects. The order runs from the avatar button through username, email, first and last name, then Cancel, then Save, so that the last stop is the default button. Calling QWidget::setTabOrder pair by pair in every form would work too, but it repeats the same boilerplate each time. I leave Escape handling out here, as the other window controllers do.

A test should focus the avatar picker, press Tab repeatedly, and check that focus visits each field in this order before Cancel and Save. Shift+Tab should walk the same chain in reverse.